The fixture that lets a test type text into a cell, recalculate and read the result back (Enter, At, Recalc, Eval, plus resetting the locale and formula hooks around each test) exists only inside the formula-evaluation test file. Other test files that want to drive the engine through typed formulas cannot reuse it and would have to copy it. It should be shared, with no change to how the existing formula tests behave.

Right now FormulaEvalTest is defined in this file's anonymous namespace, on top of EvalTest. SetUp resets TheLocale() and calls InstallFormulaHooks(). TearDown clears TheCellInputHooks() and resets the locale again. Enter turns a "B7"-style address into a column and row, parses the text with ParseCellInput, asserts that no app error is pending, and stores the cell with SheetStoreCell. At reads SheetCellResultPtr and falls back to a static empty value. Eval enters the text into Z1, recalculates and returns Z1. None of this is specific to this file, but where it lives now, no other test can use it.

I am moving the class unchanged into a shared header, formula_fixture.h, which this file then includes. Most of the includes here (cellinput, formulahooks, compiler, locale, eval_fixture, text, cstdlib, string) exist only for the fixture, so they move with it. compare.h and context.h stay because the tests themselves probably still use them. I also need to look at where the class sits in the header. If it stays in an anonymous namespace, every file that includes the header gets its own private copy. That works for a gtest fixture, but a plain or inline definition is probably cleaner. The static kEmpty inside At has to keep behaving the same way wherever the class ends up.

The test for this is mostly that the existing formula tests in this file, such as OperatorEdges, still compile and pass without any edits, which shows the fixture names and its setup and teardown behaviour did not change. Any new test file that includes the header should also get a fresh locale and freshly installed hooks for each test.